The field properties dialog behaves badly as the field kind changes. For a text area the sample memo probably never shows up beside the "Webpage Text" label. After the dialog has shown the drop-down item list, picking a kind without one leaves it too tall, with the extra room landing between the controls. When the item panel comes to the front, its wrapped explanation can change height with the dialog's width, so the controls below it shift. Every kind should show its sample, and the controls should stay put when the kind changes. The dialog should also be no taller than the kind needs.

Today MakeSample works out one position for every sample: ten pixels past the right edge of lblPageText, at the label's y. The text-area branch is the odd one out. It places its QPlainTextEdit with setGeometry at y 2 and then returns at once. That skips the shared tail, which sets the object name "sample", calls adjustSize, moves the widget and calls show(). A child created inside pnlSample after the panel is already on screen stays hidden until it is shown, so the memo is probably invisible. It also never gets the object name the others get.

I want the memo to go through the same tail as the other kinds. So it should take its size from setFixedSize(SampleWidth, SampleHeight - 4) and break instead of returning. Its position then comes from the common move, which needs one difference: a memo starts at y 2 so it fills the panel's height, while the others line up with the label's y. Because the size is fixed, adjustSize leaves it alone. Computing the left edge in one place keeps every sample ten pixels after the label, and the test already checks that x.

The layout problems come from how the spare vertical room is handed out. The stacked upper_ can grow, and so can the grid of the field-text panel. When the dialog is taller than a kind needs, the gap opens up inside the controls. I plan to cap upper_ vertically with a Maximum size policy and put a stretch row (row 3) below the last grid row (row 2). I also add a stretch after pnlSample in the main layout, so any leftover room sits below the sample. On top of that, when pnlDropDown ends up hidden, ArrangeForKind resizes the dialog to its sizeHint height and keeps the current width. I only do this in the hidden case, so a user who has enlarged the dialog to see more of the item list is not shrunk.

The explanation label in the item panel wraps, and Qt's height-for-width makes its height depend on the width. That is what makes the controls below it move. Turning off height-for-width in its size policy and giving it a minimum of three line spacings keeps its height steady. The risk is that at a very narrow width the text might need more than three lines. The dialog's usual width should allow for that, but it is worth checking.

For tests, the per-kind test should assert that the sample is visible for every kind, next to the existing class and x checks. The fkTextArea case is the one it catches. It would also be worth a check that switching from the drop-down kind to a plain kind brings the height back down to the size hint.